The app's design project view model and a design session recorder are not part of startup today. The project view model is not reachable from QML, and the recorder is never linked to the profile store or to the project. As a result, design sessions that a project begins are never handed to anything that records them. Startup should create both objects, link the recorder before the project's session starts, and expose the project and its store to the UI. No capture service exists yet, so a finished session simply goes nowhere for now. The startup tests need to cover this wiring.

Startup currently runs prepare, then linkCatalogs and linkChat, then applies the sort mode and refreshes the catalogs. Each link step records a numbered step through done(). The last linking step is 22, when the model catalog is attached to chat. The Services bundle that StartupSequence receives holds cluster, chat, conversations, the catalogs, profileStore, bundledLLM, modelCatalog and appleAI. It has no project view model and no session recorder, so nothing ever gives the project a recorder.

I'm adding a linkDesignSessions step that runs right after linkChat and before the sort mode. If there is no sessionRecorder it returns early. Otherwise it attaches the recorder with a null capture service and the profile store, and marks step 37. Then, if a project exists, it calls attachRecorder on the project and marks step 38. The recorder has to be attached first because attaching the recorder to the view model probably begins a session right away, and that session should go to a recorder that is already configured. I could have let the project own its recorder. I prefer the injected style the rest of startup uses, where each service is a separate object in Services and its links show up in the trace.

In the app, the project store is the shared ProjectStore singleton, and DesignProjectViewModel is built on it. The app also owns a DesignSessionRecorder. The service slot table gains store at row 2, project at row 3 and sessionRecorder at row 37. Store and project are exposed to QML under their type names. Services needs the two new members in the position this test file's aggregate initializer expects, after appleAI. Beyond the app's own startup test, the chat pane's reply actions should also see the current project, and that needs a check.

For edge cases: with no recorder the whole step is skipped, so neither 37 nor 38 appears. With a recorder but no project, only 37 appears. The null capture service is deliberate for now and the tests should assert it stays null. Adding 37 and 38 to the trace moves the last entry before the first refresh wait. The test that stalls Ollama currently expects the trace to end at 22 while it waits, and that now becomes 38. Every trace list the tests expect needs 37 and 38 inserted after 22.

In this test's Studio fixture I'll build the view model on ProjectStore::shared() and add a fresh recorder, then pass both through services(). The wiring test should pin down three things. The recorder's profileStore is the fixture's profile store. Its captureService is null. The project's recorder is the fixture's recorder. The app-level tests check the same three through the app's accessors, plus the full expected trace, the slot table rows, and that both the app store and the project's store are the shared singleton.